When the caller's packed 4:2:2 picture is already at the coded width, the encoder still copies every line into the planar buffer before the block gather reads it back out. That is a whole extra pass over the picture and a trip through memory that the non-resampling path does not need. The blocks should instead come straight from the packed input, with the same DCT input values as before for either byte order. The vector implementations should match the scalar ones exactly. Full-raster pictures that need resampling should keep working as they do now.

Right now a coded-width picture goes through a split stage. SplitLines runs per 8-line band and calls dsp->splitLine, which deinterleaves each packed line into the Y, C' (plane 1) and C (plane 2) rows of the planar buffer. After that, GatherSegment calls gatherRows on 8×8 windows of those planes to build DCT input. The intermediate planar copy has no purpose except to be read back. A 16-pixel span of one packed line already holds one row of each of a macroblock half's two luma blocks and its two chroma blocks, so the gather can read the packed bytes directly.

I'm replacing splitLine in DspFunctions with gatherPixels. It takes eight rows of 16 packed pixels with a stride and the byte order, and fills four blocks: left luma, right luma, C' and C. The C'-goes-to-plane-1 and C-goes-to-plane-2 mapping stays as SplitLine had it. It has to apply DctInput itself, meaning clamp(4s − 512, −508, 507), the same as gatherRows. The conditioning that ConditionLine applies, lifting 0 to 1, is a different operation. PairLayout moves into the header as kPairLayouts so that the gather file and the resample file share a single definition. ConditionLine switches to that name.

I could have kept splitLine and fused it into the gather loop on the scalar side only. That would keep an unused entry in the table, though, and the AVX2 Separate shuffle already produces 16 luma and 16 chroma bytes per 32 input bytes. So GatherPixelsAvx2 widens each half with one DctInput16 and stores 128-bit halves. The left luma block takes the low lane, the right the high lane, C the low chroma lane and C' the high one. GatherSegment gets a !fullRaster branch. Per macroblock half, it points at input + (y·w + x)·2 with stride 2w. SplitLines goes away, and the planar buffer is only used by the resample path. The scheduling that queued SplitLines jobs probably needs a look too, along with any other tables such as SSSE3 that filled splitLine.

The old SplitLine comparison comes out of the resampling test. A new test should feed random bytes, plus all-0/255 extremes that hit both clamp limits, at a few offsets within rows of stride 96, for both byte orders. It should check that each vector table matches GatherPixels over the four blocks and that guard values just past them stay untouched.